Several report windows, including the material statistics window, each keep their own private copy of the same helper. That helper builds a window-level button such as 确定, 打印, 导出Excel or 保存图表. The copies differ slightly in their parameters, and any fix has to be made in every one of them. The wanted outcome is one shared way to declare these window commands, so all windows behave the same and future changes happen in one place.

In this file, a file-local command() in the anonymous namespace takes a const char* caption and name. It fills a ListAction with Scope::None, writes false and refreshAfter false, and wraps a no-argument lambda so that it ignores the QSqlRecord. The money list window has the same helper taking a QString caption, and the stock alarm file's version adds an optional bar. Because the copies drift, I want one static factory on ListAction, next to exportList, that takes QString caption and objectName, the run function and an optional bar. Taking QStrings covers every caller, since m_def.printCaption is already a QString. The plain literal callers here should still compile, because QString converts from const char*, probably assuming the build allows that. A comment on the factory records why it uses these flags: the command does its own reading and writing, so the page holds no transaction and reads nothing again.

With the factory in place, I delete each local command() and switch its callers over. Here that means the two buttons BitBtn1 and BitBtn2. The str() helper stays, because other code in the file may still use it. A test should check that each button keeps its caption and objectName and that the resulting action has Scope::None, writes false and refreshAfter false. It should also check that pressing 确定 still calls runSearch(0).